The link benchmark reports wall time against modelled line time (bytes plus a fixed pause per transmission) and CPU share. When wall time runs above line time, there is no way to tell whether the job itself is slow to answer or whether the time goes elsewhere. We want the report to also show how long the job takes, beyond the fixed pause, between receiving a frame and sending the next one, both in milliseconds and as a share of line time. That would show whether the job's own reaction time explains the overrun.

Today the observer's OnTrace adds each trace line's payload to bytes and counts lines starting with "Tr" as transmissions. RunJob turns those counts into the modelled line time from kByteSeconds and kPauseSeconds, and Report prints wall, line, their ratio and CPU share. Nothing measures the gap between an incoming frame and the job's reply, so a wall/line ratio above one can't be traced to the job's reaction time. I also suspect the serial side holds on to bytes before handing them up. It is probably worth making the read loop stop once a short read shows the port is drained, and this figure would show whether that helps.

I'll timestamp trace lines with steady_clock under the existing mutex. Any line that isn't "Tr" is treated as a receive and records lastReceive_. On a "Tr" line, if a receive came before it, I add the elapsed time minus kPauseSeconds to turnaround, then clear the timestamp. A zero-initialised time_point works as the "nothing pending" marker. That way the first transmission of a job, or one sent back to back, adds nothing. It is simpler than matching frames, and it ties the figure to the same fixed pause used in the line-time model.

Edge cases: several receives before one transmit keep only the latest timestamp, so only the last one counts. Timer jitter can make a single term negative, and I leave it signed so that errors tend to cancel out rather than pile up. The total goes into JobFigures as turnaround, and Report prints it in milliseconds and as a percentage of f.line, with the "2 ms" wording. The printout assumes kPauseSeconds is 2 ms, which I should confirm. Checking it means running the read job and seeing that turnaround stays small and non-negative overall, and that the percentage is in line with the wall/line overrun.